On a printer card, the action buttons (diagnostics, quality, offset, calibrate, remove) look broken when the window is narrow. Once they wrap, they stack as one button per line pushed to the right edge and stop lining up with the rest of the card. When the buttons wrap, they should start at the left and use the card's width.

BuildCard puts the five buttons in a GtkFlowBox with a maximum of 5 children per line and sets its halign to GTK_ALIGN_END so they sit at the right edge. With that alignment the flow box only gets its natural width, not the card's full width. GtkFlowBox lays out one child per line when it has less room than the card's width, so in a narrow window it ends up as a thin column hugging the right edge instead of spreading across the card.

Dropping the halign lets the flow box fill the card's width, so it can place several buttons per line and its lines start at the left. I'm not keeping the end alignment and adding something like hexpand on top, because the end alignment is what starves the box of width in the first place. Left-aligned wrapping also reads better. I'm updating the comment to say why the box must fill the width. A test, or a manual check, should narrow the window and confirm the buttons wrap into left-starting lines with several per line where they fit. It should also confirm that at full width all five still fit on one line.